Crash tests need to interrupt the process between the individual steps of appending to a file, to check that an append cut short never corrupts records already on disk or the ones written after it. Right now an append gives a test nothing to stop at between opening the file and writing to it.

AppendToFile opens the path with O_APPEND, writes the data once, retrying only on EINTR, and then closes the descriptor. It reports the write error before the close error. Nothing inside it can be intercepted, so a test cannot kill the process just before or just after the bytes go down. ReplaceFile, RenameFile and RemoveFile get step hooks, so the log's append path should get them too. I'll include the header and call RunFileStepHook with FileStep::BeforeAppend after a successful open and with FileStep::AfterAppend right after the write, passing the path each time. This reuses the shared hook rather than adding a callback of its own.

The hook has to run after writeErr captures errno. Otherwise a hook that touches errno could change which error gets reported. It also has to run before close, so that a crash at that point still has the descriptor open. A failed open returns before either hook runs. A test should kill at AfterAppend and at BeforeAppend, then check that a later Append starts a fresh line and that reading the log skips only a torn record.